Text-to-short conversion is the only way to get a short out of a value with the usual halves-to-even rounding and overflow check. Code that already holds a double has to format it as text or copy the rounding and range logic. Converting an already-numeric value should behave exactly like converting its text. The "Type mismatch" (13) and "Overflow" (6) failures are also spelled out by hand in several places and should come from one definition.

Today `toNumber` returns a bool plus an out-parameter, so every caller (`roundedNumber`, `textToBool`) repeats the "if not ok, throw type mismatch" step. The file keeps its own `typeMismatch()` helper, while the date, SQL-binding and scheduling code throw `Failure(QStringLiteral("Overflow"), 6)` and `Failure(..."Type mismatch", 13)` literally. I will make `toNumber` throw the mismatch itself and return the double. That shrinks `textToBool` to a single comparison and `roundedNumber` to a single `nearbyint` call. I will also move the shared failures onto `Failure` as named constructors and switch the other files to them.

The short conversion then splits in two. `textToShort` parses the text and hands the double to a separate numeric converter, which other code can also call. That converter must now cope with inputs that never went through `toNumber`'s finiteness filter. So I write the range test in negated form, `!(rounded >= -32768 && rounded <= 32767)`, which makes NaN fail as overflow instead of slipping through the comparisons and being cast. Infinity fails the range test as well.

Tests should pin down the following. Halves round to even, so "1.5" gives 2, "0.5" gives 0, and -32768.5 stays in range as -32768. The value 32767.5 rounds to 32768 and overflows. Text such as "inf" is still a type mismatch. A NaN or infinite double passed straight to the numeric converter reports overflow.